The application keeps its scene, selection, toggles and window in process-wide globals, and the platform layer keeps its message queue and last error the same way. Tests can only isolate themselves by resetting a long list of globals by hand, and a dropped file's path is stashed globally, apart from the drop message that announces it. I want the application's and the platform's state to belong to instances that tests create fresh, with the dropped path reported by the back end together with the drop. The open-scene tests must keep showing the same behaviour for drops, failed drops and a file given at start.

At present the open-scene tests drive the application through globals. A free helper stores a path with StoreDroppedFile, queues kMsgDropFiles, peeks the message off the global queue and dispatches it. The assertions then read appScene, selectedObject and the idle tick directly. IdleTick and RunApplication take no state, because they reach the same globals. The fake window system's ResetEverything has to know every one of those globals to undo the previous test: helpVisible, rotationPaused, selectedObject, the drag state, the window's bitmap and DC, and more. Each new piece of state is one more line there that is easy to forget.

I am moving that state into an application object and a platform object, and passing them explicitly. That means PeekMessage takes the platform, IdleTick and RunApplication take the application, and reads go through its members, such as the scene, the scene view, animatedObject and selectedObject. I prefer this to tightening the reset function. A fresh instance per test cannot leak anything, while a reset list only covers what someone remembered to put in it. The fakes then only need their own reset of the fake window system and the tick counter.

The dropped path is the subtle part. Storing it globally before queueing the event separates the path from its message, and nothing guarantees the two match. I want the native event reader to hand back the path while it reads a kMsgDropFiles event, so the path travels with the drop. In the fake, NativeReadEvents copies the fake window system's droppedFile into the caller's string when it emits a drop event. The test helper therefore just sets that field before queueing the message. Because the helper now needs the fixture's application to reach its platform, it becomes a protected member of OpenSceneTest rather than a free function. Its comment says it mimics how the back end reports a drop.

Other things have to change alongside this. The controls tests move to the new HandleAppMessage argument order, with the application and window first. The message-queue tests build their own platform and pass a per-window context into the window procedure, so the received messages live on the fixture instead of in a global vector. The native start-up, window-creation and message-box functions take a status object in place of NativeLastError, and the native functions move into the platform namespace. I still need to check how AppTest holds the application. It probably constructs it per test so that StartDemo works on a clean instance.

For edge cases, a failed drop must not replace anything. For a file passed at start, the opened scene has to reach the first frame through RunApplication's argument rather than through a global set up beforehand.

The tests should pin the same behaviour through the new access paths. A dropped torus gives two objects. Object 0 is the light, with kNoMesh and x position -3200. Object 1 has mesh 0 and is both the animated and the selected object, and no message box appears. After the tick advances by 21 and one idle tick runs, the light's orientation is unchanged and the model's has changed. A drop of a missing file shows exactly one message box reading "missing.glb: file: no such file", and it leaves the single demo object with animatedObject still 0. A file opened at start, with Escape queued, makes RunApplication return 0, with two objects and selection 1.